The respell command decodes its whole input into one UTF-16 buffer before rewriting anything, so a very large text is held whole in memory in decoded form. It should still refuse invalid UTF-8 before writing anything, but otherwise decode and rewrite the input a piece at a time.

Today decodeUtf8InSlices walks the bytes in slices that never split a sequence. It writes every unit into one caller-supplied char16_t buffer sized to the whole input and calls a callback after each slice so the bytes can be released. The bytes go away, but the decoded text still ends up whole, and RespellTextInPieces needs it that way. To stream, the caller has to pull one slice at a time and append it to a string it owns. So I am turning the function into a Utf8Slices object with next, ended, done and error. The command can then check the input in a first pass, clearing the scratch each time, and use a fresh instance in a second pass to feed RespellTextStream. I am also shrinking the slice to 1 << 16.

The test has to follow the new shape. For slices of 4 through 7 bytes, it loops next until it answers false. Then it checks three things: ended is true, error matches the expected offset, and on valid input the appended text and done() equal the whole text and its byte count. It should also pin down that a failing slice appends nothing.